The control API's bounded JSON parsing has its own private bracket-depth scan for deciding whether a document might nest too deeply. The records engine needs the same check, so the logic now exists in two places that can drift apart. The control API should use the shared nesting check from the records code. Inputs should be accepted or rejected exactly as before, and the fast path for shallow documents should stay fast.

Today parseJsonWithin first rejects text longer than maxBytes. It then runs mayNestTooDeeply, a local scanner that tracks string and escape state and returns true as soon as an array or object opens at kMaxNestingDepth or deeper. If the scan passes, the text goes to the plain json::parse with no callback. Otherwise it goes to the callback parser, which catches excessive depth but is quadratic on long arrays of objects. I want to drop the local copy and call records::nestingWithin from engine/records/json_rules.h. Its sense is inverted: it answers "fits within the limit", so the condition loses its negation. I still need to confirm that its boundary matches. The old scan treats an opener at depth equal to kMaxNestingDepth as too deep, and nestingWithin must agree, otherwise documents at the edge change from accepted to rejected or the other way.

The old comment said the scan may report "too deep" wrongly on broken text. The better point now is that the shared scan counts brackets in broken text too, and the parse stops at the first stray one anyway, so a wrong answer only changes which parse path runs, not the result. The include goes in, and the anonymous-namespace helper is deleted. Tests should pin the boundary: depth exactly at the limit versus one deeper. They should also check that brackets inside strings, including after escaped quotes, are ignored, and that malformed input still reports "invalid JSON".